Tabla currently keeps part of its internal state and helpers public only so the tests can reach them: the dragged-checker index, the checkers' resting positions, the cursor, and routines like setting or rolling dice, computing drop points, moving a checker, checking for a hit checker and the computer's move. Any caller can change these, which makes the class's real interface unclear. I want those members out of Tabla's public surface while the existing rule, view and computer-play tests keep reading and setting exactly the same state and behave as they do now.

Right now the tests and their shared helpers reach straight into Tabla. They read and assign m_dragPool, index and overwrite m_poolRest, copy it into m_poolPos, read m_cursor, and call SetDice, RollDice, DropPoint, MovePool, HaveKiledPool and ComputerMove directly. The helpers Read, SetPosition and Allowed do the same, and Read takes a const Tabla&. Other members the tests use, such as m_poolPos, m_slots, m_moves, m_rolled, m_dice, KoiENaRed, GetRectPool and CountPools, I can leave as direct access for now. Tabla probably needs those in its normal interface anyway.

My plan is one test-only probe, a friend of Tabla, with static accessors named after the members. The tests then change only in how they reach the members, not in what they do. A public getter/setter pair would put the same members back into the production interface. A FRIEND_TEST for each test would need many declarations in Tabla's header, and the helper functions are not tests at all, so that would not cover them. A single friend keeps Tabla's header down to one declaration, and every call site stays easy to read.

The accessors must return mutable references, because the tests assign through them: m_dragPool gets -1 or a case value, m_poolRest gets single entries and whole-array copies. Read works on a const game, so m_poolRest also needs a const overload. SetDice, MovePool and the others must pass their arguments through and return the same values, because the assertions compare those results. The shared helper header and this view test file both need to include the probe's header. Once the members are private, the tests passing unchanged shows the probe covers everything they touch.